For an LM-27 (model 9) with ArF (gas 2), the high-voltage window should top out at 16.5, not the 14 listed in the model table, with a floor of 10.0. Gas code 5 on the same model should also top out at 16.5. Without this the operator is probably held below the voltage range that gas needs.

The window test already pins down cases where model rules override the gas window. For model 19 (LM-36) with ArF, it checks that HiVoltMax takes the model's top of 16.5 and that VoltSet starts at 12.0. LM-27 is not covered there. Its model table lists 14, but with ArF the ceiling must be 16.5. So a plain lookup in the model table is wrong for this pairing. I handle it as an exception for model 9 with these gases, and I leave the table value alone because other gases on LM-27 probably still depend on the 14.

The test should check the LM-27/ArF case for both bounds, HiVoltMax 16.5 and HiVoltMin 10.0, so that fixing the ceiling does not quietly move the floor. It should also check gas 5 on the same model for the 16.5 ceiling. The LM-36 assertions and the earlier ones must stay as they are. While I am in the gas lookup header, I also fix a doc comment. The note "nullptr for a code outside 1..7" sits on gases(), but it belongs on findGas(). gases() only returns the seven gases in code order.